When a compilation cannot go onto the disc exactly as it stands, the dialog that lists the affected entries needs to be clearer. Its question should match what the list holds: entries left out, entries written under another name, or both. Counts of one should read as singular. With Rock Ridge it should say that only Windows sees the new names. The list should group its entries under headings that say whose paths they are. Long lines should wrap so the reason can be read without scrolling sideways. Finally, when a second session imports the disc, users need a "Replace files of the same name" choice that is remembered for the next write.

The write window already lists entries it cannot write before anything goes to the disc. The existing test about left-out entries checks only that odd names such as "what?.txt" and "links/kept.txt" end up on the disc or not. Nothing pins down what the dialog asks, how it groups its rows, or how it copes with a long path. A single generic question is probably wrong for a user whose files are only renamed. That user is not losing anything, so "left out" misleads them. The reverse is also true: asking about "new names" when files are skipped hides a real loss.

I want the question built from the counts the summary carries. That means the skipped entries, the ones beyond the listed lines (Unlisted), the renamed ones, the folders too deep, and whether Rock Ridge is on. Unlisted entries are skipped too, just not named. So the left-out figure is Skipped plus Unlisted: two named plus five more reads as seven. When both kinds occur, one sentence names both counts. The second line then asks to write "without the left-out entries and with the new name". Singular and plural must follow each count separately: "1 entry ... is", "the new name", "without it". With Rock Ridge, a renamed entry only changes what Windows shows, so a third sentence says so. That sentence appears only when something is renamed; a purely skipped list keeps the plain two lines. I drive the dialog from a plain summary value rather than from a live write. That lets tests construct the form directly, and lets the accessibility test add it to the dialogs it walks.

The rows mix two kinds of paths. Skipped entries are named by their source on this computer. Renamed entries and folders that are too deep are named by their place on the disc. A heading before each group ("Left out (paths on this computer):", "Under another name (paths on the disc):", "Too deep (folders on the disc):") removes that ambiguity. A heading is not an entry, so it must not be selectable. The "4 more entries, not listed" row belongs under the left-out heading with the skipped lines. The summary's counts tell the dialog how many lines fall into each group. Long source paths are common, and the reason sits at the end of the line. So the list should wrap words inside its viewport instead of growing a horizontal scroll bar.

The second need comes from importing an earlier session. A new file with the same name as one on the disc currently leaves the disc's file in place. I keep that as the default, but the user should see the new file listed as left out rather than lose it silently. A "Replace files of the same name" box in the advanced part of the setup dialog, named cbReplace, lets the new file take the old one's place. It starts unticked and is kept for the next write, probably in the registry alongside the other write options.

The setup dialog gains a control, so its advanced layout must still show every caption whole. That is covered elsewhere. The new dialog needs object names the tests can find: LeftOutForm, lbInfo, lbEntries and bnWrite.

The tests should cover several things. A table of summaries should be checked against the exact question text, including the singular, the combined and the Rock Ridge cases. The headings should appear in order, and a heading should not be selectable. A long line's rectangle should stay within the viewport and be more than two font lines tall. An end-to-end second-session write should run both ways. It should check that the box is off the first time and remembers the previous choice after that. It should also check that the left-out dialog appears only when the file is kept. Finally, xorriso should read back "notes.txt" with the old or the new contents.